In this benchmark file, the read sequence of a panel connect is written out twice. Once is the online command followed by the block reads. The timed connect in measureConnects has it, and readAsTheConnect has it again. Each copy builds the same flags and frames by hand. If one copy is ever changed and the other isn't, the two measurements stop doing the same connect, and their numbers stop being comparable. The sequence should be defined in one place, so both paths always send exactly the same reads in the same order.

Right now, measureConnects writes the online command from the status handler when SerialUp arrives. It builds makeFlag(CmdLinkOnline.group, FlagLink, CmdLinkOnline.param, -1) and a FramePair frame with the param and six -1 fields. Its reply handler then writes makeFlag(nextBlock, FlagBlock, -1, -1) with makeBlockReadFrame(nextBlock) until nextBlock goes past blockCount. readAsTheConnect loops over commandsPerConnect. It branches on command == 0 for the same online write and uses command as the block number otherwise. These are two copies of one sequence, one driven by events and one by a loop.

I'll add a small free function that takes the client and a read index: 0 means the online command, and indices from 1 mean block reads. The comment will say that 1 to 5 are the blocks, matching the panel's connect. In both callers the index already equals the block number, so the mapping is direct. I'd rather not go further and make a shared driver that runs the whole connect. One caller is asynchronous, with signals and timestamps, and the other waits for replies synchronously. A shared driver would tie those two control flows together. A function per read keeps each caller's timing logic as it is.

Behaviour has to stay exactly the same. Index 0 must give the link flag and pair frame, and every other index must give the block flag and frame for that number. The bounds stay with the callers, blockCount in one and commandsPerConnect in the other, and the helper doesn't check them. There are no new tests; the benchmark runs themselves are the check. After the refactor, both measurements should still complete and get replies for every read.